Turning the prompt flag on or off rewrites the whole settings file, and that does harm. Long numbers get rounded, one of two equal keys is dropped, invalid bytes are replaced, and blanks can be padded onto the end. The file also loses its access control list and extended attributes, or picks up the folder's default list instead. A hard link to the file ends up pointing at stale content. Cleanup of leftover temporaries can delete an administrator's files named like `android_app.json.backup`. Only the flag's value should change. The file's permissions, attributes, links and neighbouring files must stay as they are, and the caller should learn whether the change succeeded.

Today `replaceFile` opens the target and sweeps up stale temporaries matching the file name plus a dot and six characters. It then tries `replaceByRename`, which makes `path.XXXXXX` with `mkostemp`, sets owner and mode, writes, syncs and renames. If that fails it falls back to `replaceInPlace`, which pads shorter content with blanks and writes it whole when it fits in the first page. Otherwise it writes only the differing bytes of a same-length text when they lie in one page. The caller builds the content by serialising a `QJsonDocument` anew, so the bytes that reach disk have already lost digits, duplicate keys and invalid bytes.

Several of these problems live in this file. The temporary name collides with names an administrator might choose. The sweep's pattern matches `android_app.json.202612` or `.Ab3dE9`, and it deletes them once they are a minute old. I want a name nobody would pick by hand: hidden, with a `.tmp` suffix, made with `mkostemps` and a suffix length of 4. The sweep should match exactly that shape, still skipping symlinks, other users' files and young ones.

The rename also swaps the inode. The new file carries whatever default ACL the folder hands down, and none of the target's own extended attributes. Before writing, I list the attributes of both descriptors. I remove from the temporary file anything the target lacks and copy over everything the target has. A filesystem that reports `ENOTSUP` has no attributes to copy, so that case counts as success. Any other failure makes the rename path refuse, so the in-place path gets its chance. Setting `system.posix_acl_access` touches the group permission bits, so the `fchmod` to the target's mode probably belongs after the attribute copy.

A file with more than one link can't be renamed over without orphaning the other name, and editing it in place would change the other name too. So when `st_nlink` is not 1, `replaceFile` refuses and changes nothing. The blank padding in `replaceInPlace` also has to go. It changes the file's bytes beyond the flag and can grow trailing junk. In place, I keep only the same-length, one-page edit.

The real fix for content is in the caller. It should splice the new value into the file's own bytes rather than re-serialise. That needs the raw bytes, so I add a way to read the whole file through the same regular-file open. Because the caller may have a different, same-length variant that suits an in-place write, `replaceFile` takes an optional second content, used only by the fallback when it is not null. `setPromptBox` then returns whether it succeeded. The old length-preserving helper in the caller probably goes, and every other caller of `replaceFile` and `setPromptBox` still needs a look.

Tests should pin several cases. Big numbers, exponents, duplicate keys, CRLF layout, escaped keys and an invalid byte all survive, with only the flag's text changed. Content after a NUL is kept, and a file already in the wanted state is left untouched. The mode, an ACL entry and a user attribute survive the rewrite, and neighbouring files stay. A hard-linked file is left alone and the call reports failure. Among old files beside the target, only the hidden `.tmp` leftovers are removed, and a young one stays.